Editing control materials in the serum definition window changes the material list and archives old lots' data directly from the window, but nothing there writes the data file afterwards. If the program stops before a later save, the archive files and the data file disagree. The window also handles archive failures its own way, unlike the other editing windows. A material edit should be applied as one step: archives first, then the data file that names them, before the window closes. Failures should be reported the same way as elsewhere, and a lot whose old data was not archived should keep its former name and lot.

Today `TWinDefSerum::Apply` does everything itself. It first removes each id in `deleted_` from `ListSerum`. Then it walks the rows. A row without a record and a negative id becomes a new material. A record whose `EraseMark` isn't 1 simply takes the parsed name and lot. A record marked for a new lot asks the user to confirm, then archives every level that uses that material and still holds points. It takes the new name and lot only if every archive succeeded. None of this saves the data file, so archives can be written while the data file on disk still holds the values they replaced.

The other windows are moving to a shared operations layer that writes archives, then the data file, and returns an outcome that `ShowOutcome` reports. That covers the analyte edit, the per-analyte material assignment, erasing levels and entering runs. I want the material window to go through the same path rather than keep its own archive loop and `try`/`catch` around `ArchiveLevelOf`. That way the ordering and the error reporting live in one place, and `URefArchive` is no longer needed here.

So the window keeps only what needs the user. It parses each row into a line with its id, name and lot, and collects the deleted ids. For a record marked for a new lot, it still builds the same confirmation text listing the analytes from `AnalytesUsingMaterial` and asks once. The answer goes into the line as `EraseConfirmed`. If the user declines, or no analyte uses the material, the line carries the record's current name and lot, so the old lot stays as it was. That matches today, where such a record never took the new values. The archiving itself, and keeping the old name when an archive fails, move into `ApplyMaterials`. The window then hands the whole edit over and shows the outcome.

The edge cases are worth keeping straight. A new line with a negative id must be added. A line whose record has vanished and whose id isn't negative was skipped before, and the operation should probably skip it too. Deleted ids must still be removed. Only levels that actually hold points should be archived. When an archive fails, the material keeps its old name and lot so the user can retry, and anything archived before the failure must still reach the data file. I still need to check that the operation layer does all this. I also need to check whether `done` or `BtOKClick` should react to a failed outcome, as the analyte window now returns early.

A test should pin down a few things. A confirmed new lot archives the old data, renames the material, and leaves a saved data file that no longer holds those points. A declined confirmation leaves name, lot and data untouched. A forced archive failure keeps the old name and lot and reports the error. Deletions and additions still land in `ListSerum` and in the saved file.